The ticket office's BatchAccount operation currently refuses every call with a "not provided" (不提供) error. Clients that settle several orders in one batch cannot use this server. BatchAccount should actually perform the batch settlement like the other accounting operations, so batch clients work.

Today the ticket office test ends by asserting that BatchAccount, called with an empty node, batch code "B1" and three empty byte arrays, raises a remote error containing "不提供". That pins down the stub behaviour: the operation reports that the server does not carry it rather than pretending a sale happened. Once BatchAccount is implemented, that assertion contradicts the intended behaviour, so it has to go from this test. The rest of the test stays as it is: the node lookup, seat release and the ISAccountFail check against the KAV_ACCOUNT_SHOW row.

I am not turning the old assertion into a positive check with the same empty arguments. Empty blobs say little about a real batch, and this test is about node lookup and releasing seats. The new behaviour probably needs its own test that sets up orders, calls BatchAccount with real payloads, and checks the account records it writes. It should also check that a malformed or empty batch gives a clear error instead of partly settling.